Copying a table always writes the records in their physical order. Users want the copy to come out in the order of an index instead: a tag of the production index or an index file, chosen with `--index NAME`. That way a table can be physically re-sorted. The filter should still apply, and an unknown index name should fail cleanly without creating the destination.

Today CopyTable walks n from 1 to RecordCount, reads each record, and runs it through Accept. It reports progress when n hits a multiple of 1024 and the record passes Accept. The order is fixed to physical. To allow index order I give TTableCopyOptions a callback that yields the next record number, with 0 at the end. The loop asks it for n, or falls back to the physical counter when it is empty. The copy engine then stays independent of index types, and the tool opens the index and drives First/Next. That is simpler than passing an index object into the copier.

The loop now stops when n is at or below 0, or above count. That guards against a bad record number from an index. Progress can no longer use n, because index order jumps around. I count the records taken instead and clamp that count to count. An index may hold only some of the records, so "only the records the index holds" is what gets copied. The test should check two things. First, that index order plus a filter gives the expected rows in key order. Second, that an unknown name prints the "does not exist" error and leaves no output file.